There is no way to take back a change to tasks. An edited cell, a note, an added task or a bulk deletion is final, and a slip can cost work. Users want Undo and Redo in the File menu that step back and forward through task changes.

Today the main screen builds its File menu with Rebuild Indexes and the sort items, and nothing records what a command did to the task table. The header will declare an undo stack, Undo1Click and Redo1Click, and recording helpers that live in a separate undo source file. Here I only wire that in: the File menu gets its Undo and Redo items first, and connectUndoRecording runs after createCommandMenus in the constructor. I put it there so the grid and the command menus already exist and their typed cells and notes can be hooked up.

Some steps point at records by position, so they cannot survive a change that renumbers the table. RunIndexRebuild may pack first, so it calls clearUndoHistory before rebuilding. The delete-all path also clears the history, and bulk deletion records its deleted records as one step. Tests should check that an edit can be undone and redone, that undo after a bulk deletion brings the records back, and that after a pack or delete-all there is nothing left to undo.